Frames reach the serial port by more than one route. Ordinary requests and firmware-upload frames each open the port, write and log in their own way, and a line that has been shut is not honoured on every route. Every frame should go out the same way: its answer timed, its echo removed, and a log line written when there is text for one. Nothing should be sent once the line is shut.

Today SendFrame opens the port when it is not connected. It lists the ports first only in that case, then waits, writes with comm_.Write, calls noteSent and logs the frame text. The firmware upload does the same steps on its own: it calls ComPortsPresent and comm_.Open, writes, and afterwards goes back through LogSent so that its frame is timed and logged. That is two writers for one port. A rule added to one, such as refusing to send once line_ reports IsShut, is easy to leave out of the other. The checksum is also appended in several places: the request-text helper, the firmware frame builder and the probe requests. I want a shared WithChecksum so the framing cannot drift between them.

I'll split SendFrame into two public members. OpenIfNeeded returns true at once for a connected port. Otherwise it lists the ports, returns false when there are none, and opens. Transmit is the single writer: it returns false on a shut line or a refused write, otherwise calls noteSent and logs unless logText is empty. The firmware upload then calls these instead of touching comm_ and LogSent, which goes away. I prefer this to adding a shut check to LogSent's callers, because it keeps only one way to write. Tests should pin down four things. A shut line makes both paths return false with nothing written. A firmware frame is logged with its own text. Empty log text still writes and notes the bytes but adds no log line. The checksum bytes and their text stay unchanged.